If Shutdown is called right after a recording starts loading, it can hang forever. The player thread has been started, but it has not yet entered the player library. The quit request is sent during that window. The library resets its quit state when it is entered and reads no lines before then, so the request is lost and Shutdown waits on a thread that never ends. Stopping the engine at any moment after a start must reliably end the player. There should be a test that deliberately holds a player at its entry and shows that Shutdown still finishes.

Today StopPlayerThread asks only once. If playerRunning_ is set, it sends "quit" and writes the quit flag, then joins playerThread_. The player thread clears playerRunning_ only after tarnel returns. That leaves a gap. playerRunning_ is already true, but the thread has not yet called into Tarnel, which resets its quit state on entry and takes no line before then. A quit that lands in that gap is simply discarded, and the join blocks for good.

I can't make the library remember a quit sent before entry, and the engine can't tell from outside when the thread has crossed into the library. So the fix is to keep asking until the thread is gone. I add a mutex and condition variable for "the player has left the library". The thread stores false into playerRunning_ under that mutex and then notifies. While playerRunning_ is true, the stopper releases the lock, sends "quit" and writes the flag, then waits on the cv for 20 ms before checking again. I send without holding the lock so a report or a slow write never holds up the thread that is finishing. Taking the lock around the store closes the race where the notify would otherwise fire between the predicate check and the wait. Repeated quits sent to a player that is already ending should be harmless, but it is worth checking that SendLine and WriteQuitFlag tolerate a pipe or flag with no reader once the library returns. The case where the stopper is the player thread itself still returns false early, and ask=false still just joins.

The test needs a way to freeze the scripted player at exactly that point. The scripted player gets hold, held, release and force-quit hooks, and the test binds them. The test holds the next start, loads, and waits until the start is held. It then runs Shutdown on another thread and waits for a "quit" line to appear in the script. Next it releases the hold and checks that Shutdown completes. The check that matters is that, after the release, a quit sent again still ends the player. If Shutdown does not finish, force-quit frees the stuck thread so the join cannot hang the whole test run. The test also asserts that running() is 0 and PlayerRunning() is false.